The CLI's main entry point converts each kind of failure (database errors, dataset errors, amount overflow, report errors) into a stderr message through its own hand-written catch chain. Command files repeat the same translation. Every error should produce the same user-facing message, whichever place catches it, so scripts see consistent text and an exit code of 1.

Right now the last-resort handler in main has a separate catch for each type. It formats db::DbError with db::failureMessage, calls message() on data::DataSetError, and gives std::overflow_error data::amountTooLargeMessage. ReportError keeps its own text(), and any other std::exception falls back to what(). The invoice, payroll and payslip command files also pull in the db and dataset error headers, probably to do the same translation. Each copy can drift from the others. A new error type would have to be added in several places.

I'll move the mapping into one shared function, data::errorText, which takes a std::exception and returns an optional message. main then only needs the ReportError catch and a single std::exception catch that uses errorText(e), falling back to what() when it returns nothing. This works only if DbError and DataSetError derive from std::exception, as std::overflow_error does through std::runtime_error; those two still need a look. Tests should check that each of those types yields the same text as before and that the exit status stays Failed.